The effects window always opens at its form defaults, whatever is actually applied. The equalizer, reverb and echo bars, the balance bar and the effect check boxes should open showing the current settings. The check boxes should also turn off when the next song drops the effects. Resetting the balance should re-centre its bar as well.

Today the header says the effects window always opens from its form defaults. Effects belong to the stream they were applied to, and the balance carries over to every song. So after closing and reopening the window, the bars and check boxes can disagree with what gEffects.eqBands, gEffects.eqBandwidth, gEffects.reverb, gEffects.echo and the stored balance levels hold. When the window opens, I want to seed the bars from those values and the balance bar from where it was left. Each check box should be on only while its effect is on the playing stream. I am not keeping a remembered check box state, because that could go stale. Since the next song starts without effects, the boxes also have to follow at the meter's next tick, so I probably hook that timer and do not add a new notification.

ResetBalanceLevels now also has to put the balance bar back at the centre, besides restoring full levels, so tests and a fresh start see a consistent window. I'll update its comment and the header description. Tests should check four things. A window reopened after moving bars shows those values. The balance position survives a reopen. A song change clears the check boxes at the next tick. The reset re-centres the bar.